The print tests should build and run on every platform we ship, Windows included. Today they depend on a full-disk helper that probably needs Unix-only facilities, such as filling a file system or setting a file size limit. That dependency blocks a portable test build. The wanted result is a print test suite that needs nothing platform-specific. It should still check that a failed PDF save shows the "kann nicht erstellt werden" error and leaves the existing file untouched.

TestPrint has a data-driven test, fullDiskKeepsOldFile, with two rows: "full file system" and "file size limit". It builds a Window from generateCanList(3000) and sets up a FullDisk on the folder "voll". It writes "alte Datei" to voll/dosen.pdf, fills the disk, saves the PDF and then releases the disk. It then checks three things. The error must start with "Datei \"%1\" kann nicht erstellt werden. " followed by disk.reason(). The old content must still be there. The folder must hold only dosen.pdf. The helper comes from kvfulldisk.h, and its two kinds are probably done with mechanisms that have no simple Windows equivalent. That ties the whole test binary to a Unix build.

I could port FullDisk, but faking a full volume or a size limit on Windows is fragile and of little value. failingWriteKeepsOldFile already covers the same user-visible contract. It checks that the error starts with the same "kann nicht erstellt werden" prefix and that the target stays untouched through target.checkUntouched(). So I'm dropping the full-disk case rather than porting it.

That means removing the kvfulldisk.h include, the using kvtest::FullDisk declaration, and both slot declarations along with their bodies. The ModalAnswerer using stays because other tests still use it. What we lose is the check that the OS reason text is appended to the message, and the check that no temporary file is left behind. I'll accept that loss. Whether kvfulldisk itself can go, or is still used by other test files, needs a look. The test file should compile with no FullDisk reference left, and failingWriteKeepsOldFile should keep passing as the remaining guard that the old file survives.